Reading `StatResult.particles` rebuilds the whole list of per-particle dicts on every access. With many particles or variables, a loop that touches `result.particles[i]` repeatedly does the full conversion each time. Each read also returns a different list, so `result.particles is result.particles` is false and edits made through one read vanish on the next. I want the list built once, on first read, with later reads returning that same object. The result must still be freed normally, even if a user stores the result inside its own particle list. The docstring should describe the new behaviour.

Right now `get_particles` goes through `with_result`. If the result has particles, it makes a fresh Python list of dicts on every call. `named_columns` yields the column names. A template dict holding every key is built, and each particle's dict is either copied from that template and patched in place, or built key by key when it lacks many keys. The threshold is `held * 4 >= columns.size() * 3`. Nothing is kept between calls, so each access pays the full conversion cost and returns a new identity.

The fix is to cache the list in `StatResultState`. I'll move the build logic unchanged into a free function, `build_particles(const ParticleTable&)`, which returns a `PyRef`. I'll also add a `PyRef particles` member to the state, null until the first read. `get_particles` then needs mutable state, so it switches from `with_result` to `with_shared_access<StatResultObject>`. It returns `Py_None` when there are no particles, builds the list if the slot is empty, and hands out a new reference to the stored list. There is one subtlety. Building allocates heavily, so a garbage collection can run in the middle and let another thread get the interpreter lock and read `particles` too. So after building I check the slot again and store my list only if it is still empty. That way every reader sees the first list stored.

I could instead return a fresh copy each time, or a read-only view, and avoid holding any Python object. But that keeps the cost, or it changes the type users get back. Caching the real list is the simplest way to give both speed and stable identity. The cost is that a StatResult now owns a user-mutable Python object. Someone can append the result itself to its particle list, or put the list somewhere that points back to the result, and that makes a reference cycle that reference counting alone never frees.

So the type has to join the cyclic GC. I'll add `Py_TPFLAGS_HAVE_GC` to the spec, a `stat_traverse` that visits the heap type and the cached list, and a `stat_clear` that drops the list. `stat_clear` should move the `PyRef` out into a local before it is released. That way, if the list's destruction runs arbitrary code that reads `particles` again, the slot is already empty and gets rebuilt instead of touching a dying list. After a clear, the next read just builds a new list, which is acceptable because only a cycle through a user-modified list can trigger the clear. `stat_dealloc` must untrack the object before `tp_free`. `wrap_stat_result` must construct the state with an explicit empty `PyRef()` third member. The header comment should note that the particle list is the one thing made and kept, rather than copied per access. It also needs to include the `py_ref` header.

The `particles` docstring gets a sentence saying the list is built on first access and then reused. It should also point to `to_numpy()` and `samples()` as the fast columnar route. I should check whether other members or the `BorrowFlag` logic assume the state holds no Python objects. I also need to look at how `with_shared_access` behaves when the callback throws during the build.

Tests should pin down several things. Two reads return the identical object. A mutation made through one read is visible on the next. A result without particles still gives `None`. The dict contents match the old output, with the same keys in column order, the same floats, and missing keys left out in both the template path and the key-by-key path. Finally, a result appended to its own `particles` list is reclaimed by `gc.collect()`, which I can observe by tracking the object count or a finalizer on something in the list.